The import preview decides which slots a file names by checking whether each slot's source text is empty, which no longer matches what the import itself treats as named. The preview's slot-by-slot changes, its change counts and the problem-line mapping should agree with import --dry-run.

Right now MakePlan builds the Named bitset from !Import_.Sources[Slot].isEmpty() and passes it to PlanImport. ImportProblemLines uses the same test and feeds the raw source straight into RowOfPlace. A slot's entry in Sources is probably not a plain place string anymore, so a non-empty source is the wrong signal for "named". I'll ask the import, through Names(Slot), whether it names the slot, and turn a source into a place with PlaceOf before calling RowOfPlace. That keeps one definition in the import instead of copies in each caller.

The counts have a related issue. CountChanges takes the Changes diff today, but I'll pass it Plan_->Base so it counts from the planned table, with the CountChanges side changed to match. The displayed lines still come from BaseDiff. A test should cover a slot that has a source but is not named, check that the counts match the dry-run wording, and check that problems still land on the right rows.